Number-to-text formatting across the solver, CLI and UI still goes through the C and standard library routines, and how those routines behave under the process locale is not pinned down. I want every integer and the approximation text formatted the same, locale-independent way, so settings files, temporary names, messages and reports always come out in plain ASCII digits.

Today replace_file builds its temporary name from std::to_string(::getpid()) and the attempt counter, and SettingsFile::write_integer writes std::to_string(value). Elsewhere, approximate_text formats with snprintf "%.1e" and parses the exponent with std::stoi. The "%.1e" conversion follows the C locale's LC_NUMERIC decimal point, so once the locale is set for the GUI the mantissa's separator is probably no longer a plain '.'. I do not want to argue case by case which integer routines are safe. Instead, everything goes through one locale-independent integer_text helper from solver/ascii.h, and approximate_text moves to std::to_chars and std::from_chars. Having a single routine also makes it easy to forbid the old calls later.

integer_text has to accept every type passed to it: pid_t, int, std::size_t, std::uint64_t and the chrono count. It also has to handle negatives and zero correctly. This file probably needs the ascii.h include, which is worth checking. A test should pin down write_integer for negative, zero and large values, and check that they read back the same. It should also check that the temporary name keeps its ".tmp-" pid-attempt shape.